After auto-framing, the status line keeps saying something like "Framed 1 face" even once the user has zoomed, panned or undone the framing, so it describes a crop that is no longer shown. Failure messages such as "Couldn't open x.png: damaged" also linger after the user moves on. A framing note should go as soon as the framing changes by any means, undo included. A failure should go with the user's next step.

Today applyFraming stores zoom and offset and emits framingChanged only if one of them actually changed, and it never touches the status line. autoFrame sets framedFacesMessage through setStatusMessage, and that text sits there until some other message replaces it. Because undo and direct zoom both go through applyFraming, that is the one place that sees every framing change. So I clear stale status there, after the emit, and only when something really changed. A framing command that lands on the same framing leaves the note alone. To know the line holds a framing note, I track a framingNote_ flag. autoFrame sets it after calling setStatusMessage, since setStatusMessage resets it along with showingProgress_. I flag it rather than compare message text because the face count changes the wording.

The clearing helper must never wipe export progress, so it skips when showingProgress_ is set. It also clears failures, which covers the "next step" rule for framing changes. applyName clears a failure too, but only a failure, never a framing note, because renaming doesn't change the square. The flag and helper need declarations in the header. A test should check that after autoFrame a zoom change empties the message, that undoing autoFrame empties it, and that a failure survives until setEmojiName.